Every frame the presenter asks the GL driver for uniform locations by name: once per call that turns the shader switch on or off, and again for each sampler name of every texture it uploads. The names never change while the program is alive, so these string lookups are repeated, avoidable driver work on the frame path. The presenter should reuse locations resolved once for the renderer's current program instead of querying them per frame. Rendering must stay the same: the same samplers bound to the same texture units, and the shader switch set on and off as before.

Right now `PresentFrame` calls `SetShaderOn(renderer.program, ...)` twice per frame, and each call runs `glGetUniformLocation` for "shader_on". For each upload in the texture plan, `UploadTexture` calls `SetSamplerUniforms`, which walks `kSamplersOfUnit` for that unit and looks up each non-null name. Unit 0 feeds "RGBtex" or "Ytex", unit 1 feeds "UVtex" or "Utex", and unit 2 feeds only "Vtex". A location below zero is skipped, and that is how one table serves both the packed-RGB and the planar shaders.

The problem is that these lookups are string-based driver queries repeated every frame, yet the answers depend only on the linked program. I want the locations resolved once and kept beside the program on `CGLRenderer`. The presenter then just reads integers. So I give the renderer a uniforms member from a shader-program header. It holds `shader_on` and `samplers_of_unit`, a location array per texture unit. `SetShaderOn`, `SetSamplerUniforms` and `UploadTexture` take that member in place of the program handle.

I could cache the locations in function-local statics inside the presenter, but the program belongs to a renderer and can probably be rebuilt, for example when the format class changes, so a static cache would go stale. Another option is binding samplers to units in the shader source itself, but that depends on GLSL features this fixed-function-era code probably does not assume. Keeping the cache on the renderer, next to `program` and `fragment_shader`, ties the cache to the program it belongs to.

The edge cases are about invalid values. Zero is a valid uniform location, so the cached values must default to -1, not 0. Otherwise a renderer whose program was never linked, or a unit-2 slot with no second sampler, would write to location 0. The existing `>= 0` checks stay, so a name missing from the current shader is still ignored. The per-unit array has to keep two slots, with the empty one set to -1. Whatever code creates, relinks or deletes the program still needs a look: it must fill the uniforms right after a successful link and reset them when the program goes away. `PresentFrame` already returns `E_FAIL` when `program` or `fragment_shader` is zero, which covers the never-linked case before any uniform is touched.

A test should pin down three things. With a stubbed GL, presenting a frame makes no `glGetUniformLocation` calls. Each texture unit's samplers are still set to that unit's index, and "shader_on" is set to 1 before the draw and 0 after it. A missing uniform, and a renderer whose uniforms were never resolved, must never cause a `glUniform1i` call at location 0. After the program is rebuilt, the stored locations must match the new program.